Script code can get at a part of an engine object, such as a trigger's entered or exited signal, a compound physical's collision signals or a sound's interface listener, and keep that part after the engine has destroyed the object. The part reference only keeps the owner's script object alive. It does not notice that the engine object itself is gone, so a later call reaches freed memory. A part reached through a tracked handle should refuse use, the same way the handle itself does, once its owning object is destroyed. Scripts should get a clean error instead of a crash.

Today a handle's `TrackedHolder` keeps a raw `T*` and an `ObjectLives::Token` from `watchLife`. Its `holds` returns null once the token reports death, so boost.python rejects the argument instead of dereferencing a dangling pointer. Parts are bound differently. The signals on `Trigger` and `CompoundPhysical` and the listener on `Sound` use `return_internal_reference<1>`. That ties the part's Python wrapper to the owner's wrapper, but the owner's wrapper only holds a tracked pointer, not the object. If the engine deletes the trigger, the signal wrapper still holds a plain pointer into it, and nothing stops a script from calling it.

The part usually has no life of its own to watch. A signal is a member of its object and dies with it. So the part handle has to ask about the owner's life as well as its own. I'll move the token into a non-template base, `HandleLifeHolder`, shared by all `TrackedHolder<T>` instances. It gets a second token for the owner that defaults to `ObjectLives::unwatched()`, and `isAlive()` requires both. `holds` then checks `isAlive()`. `isAlive` moves from protected on `TrackedHolder` to public on the base, so anything that called it through `TrackedHolder` should still compile, though I'll check subclasses. A `bindToOwner` copies the owner holder's own token. Copying the owner's own token, not its combined liveness, is fine because the owner is itself never a part, as its comment says.

I could have written a dedicated part-holder class, but then every part type would need its own wrapping path. Reusing `TrackedResultGenerator` and adding a postcall step keeps the result conversion identical to `Tracked`. The new `TrackedPart` policy wraps the result as a tracked handle, then binds it to argument 1 through a `BindPartLife` postcall. It keeps `with_custodian_and_ward_postcall<0, 1, …>`, so the owner's script object still outlives the part wrapper, as `return_internal_reference` did. The binding itself, `bindPartToOwner`, goes in a source file. It has to find the owner instance's holder and bind only if it is a `HandleLifeHolder`. That covers an owner created from Python with an ordinary holder, and a result that is `None` for a null pointer or not a handle at all. In those cases it should do nothing rather than fail. `BindPartLife` already skips a null result and an empty or non-tuple argument pack.

The bindings for `Sound::interfaceListener`, `eventGeometryCollision`, `eventGeometryPhysicalCollision`, `eventEntered` and `eventExited` switch to `TrackedPart()`, and the local `Owned` typedef goes away. I still need to search the other binding files for `return_internal_reference` on members that return parts, and switch those too. Part types also need to convert through `TrackedHolder`. Since `Tracked` already handles arbitrary engine types, that probably holds, but it is worth confirming for signals.

A test should take a trigger through a tracked handle and fetch `eventEntered`. After destroying the trigger on the engine side, using the signal should raise an argument error instead of running. Dropping the trigger's Python reference while holding the signal must not free the trigger's wrapper. A part fetched from a Python-constructed owner should keep working normally. A null part should come back as `None` without error.